Several test files each define their own fake of the Dialogs interface. One fake records messages and file-dialog answers, another also records trust questions, and each uses different member names such as Choice, Answer and Asked. The same is done for the clipboard. The duplication makes the fakes drift apart and forces every new Dialogs method to be stubbed in many places. The test suite should use one shared dialogs fake and one shared clipboard fake, with consistent names for what the tests set and check.

This test file defines a RecordingDialogs class. It stores shown messages, and it stores the initial folder and preset name of the last file dialog along with a FileDialogs count. It returns a preset Choice, and it answers AskFolderTrust with a preset TrustAnswer while logging each question. The shell fakes carry a second FakeDialogs with Messages, Asked (a vector of string vectors indexed by position) and Answer, and that one has no trust method at all. Two harness classes here hold a RecordingDialogs named Messages. The board-opening and speech tests read these fields directly.

I'm moving both into a single shared FakeDialogs in the support folder and pointing both harness members at it. I'm not picking one of the existing classes to keep, because each is missing something the other needs. The shared one has to cover messages, a FileChoice to return, FileQuestions as records with named fields (Title, InitialFolder, PresetName and probably filter and extension), and the trust answer and questions. Named fields are better than Asked.front()[0], which breaks silently if the order changes. Where a test used to read the last dialog's InitialFolder, it now has to assert that exactly one question was asked before indexing, which is stricter than before. The trust members keep their behaviour, so the tests that use them should still compile. I should check their names against the shared class.

The per-file NoClipboard in the on-screen keyboard test goes the same way and is replaced by a shared FakeClipboard that keeps copied text and reads it back. Tests should still check that the dialog is asked for only when it is expected, that cancelling returns nothing, and which title is used.